When cells are pasted or dropped as a binary cell stream, a picture inside the stream can have a JPEG header that declares enormous dimensions, such as 65,500 by 65,500 pixels, while the actual image data is tiny. Such a stream should be refused as an invalid graphic without reserving memory for the declared size. Whether or not the stream was checked first, loading it should leave the target grid without a new picture. A pasted clipboard stream should never be able to make the grid allocate gigabytes.

The binary cell stream carries pictures as their encoded bytes. The dangerous case is a check or loader that trusts the frame header and sizes its buffer from the declared width and height before it finds that the data is too short. I need to confirm two things: that the stream check rejects the picture with EInvalidGraphic from its header alone, and that LoadAtPointFromBinStream refuses it the same way without first creating a picture in the target cell. If the code only decodes lazily, or reads the dimensions after allocating, this needs work. If it already behaves correctly, the guarantee should still be pinned down by a test.

For the test, I take a real stream instead of writing bytes by hand. I encode an 8 by 8 JPEG, put it in cell 1,1 of a 3 by 3 grid, and save that one-cell rectangle. Then I find the start-of-image marker and, after it, the baseline frame marker FF C0. Five bytes past the marker (the length and precision come first) are the height and width, and I overwrite them with FF DC each. Everything else in the stream stays valid, so the only fault is the declared size.

The body runs inside EXPECT_WITHIN_MEMORY with a 10 MiB budget. That is far below what 65,500 squared pixels would need, so any allocation for the declared size shows up. Under sanitizers the address-space accounting is not reliable, so the test skips there. Distinct return values tell the failure modes apart: 1 if the check accepts the stream, 2 if loading does not throw, 3 if loading throws but leaves a picture in the cell, and 0 only when the cell is still empty.